Some test sources no longer match what the project's code formatter produces. Any run of the formatter rewrites these files and creates unrelated noise in reviews. In the ghost test, the fright/skin case table packs entries two to a row with hand-made padding. Bring these tests into the formatter's layout without changing any test data or behaviour.

In FrightShowsBlueAndBlinksInItsLastSeconds, the cases array lists its entries (fright time, personality, expected skin) mostly two per line, padded by hand so the columns line up. The last entry, the 0.3f case, already sits on its own line. This hand layout does not survive a formatter pass. I want the file to be a fixed point of the formatter, so that later edits do not pull in reflow churn. I'll let the table take the layout the tool picks, which here is one entry per line. I won't hand-align it again, because any manual arrangement would be undone on the next run. The same goes for the other test files touched alongside it. There, over-long assertion arguments and lambda table entries get wrapped. One zone-offset table goes the other way and gets packed several to a row, which shows the tool is deciding and not a style I'm imposing.

The important edge case is the data itself. Every value and every expected skin string must stay exactly the same and keep the same order. That includes the 42 personality falling back to "Ghost.Cyan" and the 2.4f versus 2.1f boundary around blinking. No new test is needed. The existing assertions should pass unchanged, and running the formatter again over these files should leave them as they are.